Many source lines, including in the quad-tree benchmarks, run past the width the project wants, and brace and layout style is uneven across files. Bring the whole tree into one consistent format within that width so files read well side by side and review stays easy, with no change in behaviour.

The benchmark code has statements that sit on one very long line. In BM_QTreeBuild, the ns_per_element counter builds a benchmark::Counter from double(N) with kIsIterationInvariantRate or'd with kInvert, and the continuation is aligned far to the right. In BM_QTreeQuery, the TQTreeWalker loop puts GetFirstElementForRectangle, the test and GetNextElement all on one line. Nothing here is wrong in behaviour; the lines are just wider than the width the project now wants. The other files show the same thing, along with one-line function bodies and an include order that the new style handles differently.

I would rather rerun the formatter over every file with the updated settings than rewrap lines by hand, because that keeps the result repeatable and consistent. For the Counter I break after the opening parenthesis, which is cleaner than aligning under it. The flags, the loop bounds and the ++found body must stay exactly as they are. Some hand-aligned trailing comments, such as those in the squeeze test's cases table, may get merged or shifted by the formatter and need a look. The tests and benchmarks should build and report the same results as before, and a format check run should then come back clean.